Several table-based screens (release history, detail, jailbreak check) each repeat the same setup: build a table the size of the view, set the controller as delegate and data source, and attach a pull-to-refresh header that calls refreshData. Consolidate it so the screens stay consistent and new ones need no copy-paste.

Today ReleaseHistoryController::initTableView constructs a UITableView from view()->frame(), casts shared_from_this() to its own type to get self, sets self as delegate and data source, and calls rf_setHeader with an RFRefreshNormalHeader that targets "refreshData". DetailViewController and IsJBViewController do the same. Only the cast's target type differs. Because the refresh selector is a string, a typo in one screen would fail silently, which is another reason to keep it in one place. I'll put the shared steps behind a makeRefreshingTable(*this) helper in a local RefreshingTable header. Each screen still registers its own cells, calls setMTableview, and adds the table to its view. The header includes for RFRefreshNormalHeader and RFRefreshSlots can then leave this file.

The helper has to obtain the controller's shared pointer itself. The current cast is per type, so it probably needs a template or a cast to a common base that serves as both delegate and data source. I need to check that it works for each controller type. Ordering is another edge case. DetailViewController registers its nib before setMTableview, while the other two call setMTableview and setDataArray first, and that order should stay unchanged. A test should pin down that each screen's table has the controller as delegate and data source, matches the view's frame, and that pulling to refresh still invokes refreshData.